The orientation grid page picks its colours by bare palette numbers such as 5, 2, 1, 13 and 11, and names a screen target for beginDrawing. That makes it hard to read. It should use named colours and the plain screen begin, like the other pages now do.

Today drawOrientationGrid calls beginDrawing(DeviceTarget::Screen), sets page colours with setPageColours(5, 2, 1), fills with brush 5, and selects pens 13 and 11 for the axes and the view circles. Elsewhere, PlotDevice now takes BrushColour and PenColour names, and a plain beginDrawing() gives the screen page. So this page should be brought into line: White brush with DarkGreen frame and DarkBlue text, Magenta for the axes and Red for the circles. The colour mapping comes from the tests, which pair index 5 with White, 2 with DarkGreen, 1 with DarkBlue and 11 with Red. Magenta for 13 comes from the frame test's selectPen(PenColour::Magenta), and I should check it once against the palette.

Saving the pen with penIndex() and putting it back with selectPen(kept) still takes an int. I leave that as is, since the integer overload probably remains for out-of-range checks. A test could check that the grid page fills White and draws the axes in Magenta and the circles in Red.